Several plug-in test suites (async, USB, CAN) each keep their own copy of a helper that drains the live extraction ring, and some also repeat the same file-reading boilerplate. These copies have already drifted in style. One shared helper is wanted, so that the tests stay consistent and a fix applies everywhere.

In this async decoder test, drainRing reads ExtractionBufferCount, returns an empty string when it is zero, and otherwise sizes a string and fills it through GetNextData. The USB test builds the same string in a single expression, and the CAN test has a verbatim copy. They behave the same way but are spelled differently. The USB and CAN tests also each open an ifstream and stream rdbuf into a stringstream to compare file contents. I am moving both helpers into a shared header under common, in the veltra::test namespace. Each suite then includes it and pulls the helpers in with using-declarations. That keeps call sites such as drainRing() unchanged, so no drainRing call needs editing. This async file only needs drainRing.

The shared version must keep the empty-ring case. GetNextData must not be called with a zero count, and callers rely on an empty string in that case. The shared drainRing also has to use the same uint32_t count that GetNextData takes, because the USB copy casts from size_t. readFile must open in binary mode so that the \r\n endings asserted in the file checks survive. The per-file fstream includes can then go. The existing ring and file assertions already cover this, so no new test is needed. In a similar tidy-up, the SPI and serial tests are swapping their copied with() helpers for a shared With template.